The coordination check ("Koord_check") cannot be used in the running application yet. Its start dialog and the check window exist, but nothing at startup creates them or connects them to the patient data, the pictograms, the practice footer texts or the exercise windows they launch. As a result the action has nothing to open. The check should open like the other dialogs do. It should drive the lateral, circles and seat-XY seat windows and the platform XY window, save results for the current patient, and shut down cleanly when the application closes.

StartTremora currently builds the seat windows. For each one it registers the window with the devices' window table and wraps it in a SeatActionWindow registered by class name. After that it goes straight to the autostart threshold section. The two coordination forms are never instantiated, so the dialog registry has no entry for "TKoord_Auswahl_Form" or "TForm12". The destructor unregisters the seat window class names and resets a long list of owned forms, and neither coordination form is in that list.

I will add a block right after the seat window loop, since it needs those windows to exist. It fills a CoordinationServices from the state, DM1 and the form's PNG image list. It also loads the pictogram list from programDir plus kPictogramListFile. A load error gets a qWarning and does not abort startup, because a missing pictogram file should not stop the rest of the application. For the exercise runner I will walk SeatWindows and pick out TypeSitzSeitlich, TypeSitzKreise and TypeSitzXY, and take the platform from Form5. Any window that is not found stays null. CoordinationRunner probably has to tolerate that, and I need to check how it behaves in that case. I will hand it a callback that executes named actions through form1.Actions(), so the exercises run through the same launch actions the menu uses. I considered calling the windows directly, but going through the actions keeps one path for opening an exercise. The patient callbacks (OeffnePatient, Patientname, AfterSave) and PracticeFields go through form1 and Form4, so the lambdas capture form1 by reference and Form4 by raw pointer. Both have to outlive the coordination forms.

Teardown is what else has to change. In the registry cleanup I will unregister both dialog names next to the seat window class names. Then Form12 and KoordAuswahl get reset before SeatWindows.clear() and Form5.reset(), because the runner holds raw pointers to those windows and must be destroyed first. The two new members also need declaring in the class, and the forms' constructors must accept these arguments. I still have to confirm both of those.

A test should check four things. After startup, both dialog names resolve in the registry. The exercise runner receives the matching seat windows by type, plus Form5. A bad pictogram path only warns and startup continues. After destruction, both names are gone from the registry, and nothing is called on a seat window after it has been freed.